When a command is greyed out for a selected file, the user gets no explanation. For example, "ConvertirDV1" is disabled on a non-DV AVI or on a type 1 DV file, and "SupprimerFichier" is disabled on a read-only file, but nothing says why. Every file a command refuses should come with a short, human-readable reason, and files it accepts should have none.

Today each command decides visibility and enablement through FileCondition(item, visible, enabled), which gives only two booleans. The per-command logic knows why it turns enabled off: no DV stream, wrong DV type, read-only. That knowledge is lost, so the UI has nothing to show. I want to add a FileRefusal(item) on commands that returns an empty string when the file is accepted and a reason otherwise. I am keeping FileCondition as it is rather than widening its signature, so existing callers do not have to change. Each command's refusal text then has to be filled in next to its condition logic.

The risk is the two drifting apart, so the test walks every command in the table over every name in kNames. It calls FileCondition with visible starting false and enabled starting true, and asserts that the reason is empty exactly when the file stays enabled. It also fixes three wordings: "it holds no DV video" for notdv.avi and "it is not of DV type 2" for t1.avi under ConvertirDV1, and "it is read-only" for ro.avi under SupprimerFichier.